Code outside the channel internals reaches into a channel runtime's `published` member and includes a deep state-publication header just to read the current channel state. The channel module needs one public entry point for that read, so its internals can be reorganized without touching every consumer.

Right now `snapshot_all` loops over `state.channels` and calls `runtime->published.get()`, then hands the result to `channel::to_json`. To do that it includes `channel/state_publication.hpp`. The MIDI input view and `stop_channel_motion` read `published.get()` the same way. The channel code is being split into subfolders such as runtime, readings, planning and sends, and `publish_channel_state` is turning into a plain call on a runtime reference. App-level readers should not be tied to where that machinery sits or to the name of its member.

So in this file I will include the umbrella `channel/channel.hpp` and read the state through `channel::published(*runtime)`. The JSON shape should not change: still an ordered array with one `to_json` entry per channel, in the order of `state.channels`. The other app-side readers get the same swap. Internal code and tests switch to the new `channel/runtime/...` paths instead. A test should confirm that the snapshot's output is identical before and after the change.